Copying a table to Paradox is several times slower than reading the table itself, so large copies take far longer than they should. The Paradox writer should produce the same files, readable as before, at close to the speed at which the source is read. A Paradox file can number only a limited count of data blocks. A large table should still fit where it can, and a table too big for the format should be refused up front with a clear message suggesting another file type, not written as a broken file. Any failed copy should leave the old target in place.

Today the sink lets pxlib do everything. After `PX_create_file`, `takeOverStream` swaps in our stream functions so the header stays in memory and positions are tracked without system calls. Each record is still filled into a `record_` vector and handed to `PX_put_record`. That call reads and rewrites the current block's head and the whole file header for every single record, and fills each new block with single-byte writes. The stream takeover made those writes cheap but could not remove them, so the copy is still several times slower than the read.

I will keep pxlib for what it does well: the header with fields, code page 1252, table name and counts. I will write the data blocks myself. A block is a 6-byte head holding next block, previous block (1-based, 0 for none) and (records in it − 1) × record size, followed by the records and then zeros. I pack records straight into an `out_` buffer of whole blocks and fill the head when a block closes. An empty block gets −record size, as pxlib's own do. The buffer is written with `pwriteAll` at headerSize + (earlier blocks) × blockSize once it passes a megabyte. At `finish` I close the last block with next = 0, flush, and set `px_numrecords` and `px_fileblocks`. Then I call `PX_set_tablename` so pxlib rewrites the header from those counts into our in-memory copy. After `PX_close`, that header goes to offset 0. I could instead encode the header myself, but pxlib's layout of fields and counts is what readers expect, so I let it do that part. Alpha fields become a plain `memcpy` cut to the field length, NUL-padded by the zeroed block, which is what pxlib stores when it converts nothing. I also start writeback on each flushed range and drop it at the end, through the file layer.

Block numbers are 16 bits, so at most 65535 blocks. pxlib picks a block size (`px_maxtablesize`, in KB). To judge it, the sink needs to know how many rows are coming, so `makeParadoxSink` gains an `expectedRows` argument, and `copyTable` passes `source.rowCount()`. If the rows do not fit, I raise the block size to 32 KB. If they still do not fit, I throw a `TableError` stating the maximum record count for this record length. `append` checks the count again, in case the source grows during the copy.

The sink now depends on owning the stream, so a failed `takeOverStream` becomes a failure of the copy instead of a silent fallback to pxlib's own stream. I also check that pxlib reported no message, that the record size is nonzero, and that the header size matches what we read back. Because the constructor can throw in more places, its work moves into `create`, and a catch calls `release`. No destructor runs for a throwing constructor, so without that the pxlib document would leak. The destructor also drops writeback on the descriptor.

Edge cases: with zero rows no block is ever opened, and the header says zero records and zero blocks. If a field is refused half way through a record, bytes may be left in the buffer, so each record slot is zeroed before it is filled. A write error with errno 0 is reported as EIO.

Tests should cover the following:
- A copied table reads back through pxlib with every record and the right block chain, across several blocks and a flush.
- Long texts are cut to the field length.
- A table needing more than 65535 blocks at the default size still gets written, with 32 KB blocks.
- A table too big even for 32 KB blocks is refused with the message.
- In the fault test, a failure to read the header back now counts as a failed copy that leaves the old target. Its comment about the writer keeping its own stream no longer holds.